After the masking thresholds are spread, run_masking marks BIN_MASKED on each bin whose threshold ends above its level. It does this one bin at a time. Whether a bin is masked is close to random, so this loop branches unpredictably and costs more than it should on every pass. It should be faster on x86 builds with SSE2. The resulting flags must be exactly the same as today for every input, including zero thresholds, thresholds near the level and NaN. Bins that are not masked must keep whatever flag they already had.

Right now, after the spreading loop, run_masking goes over every bin from 0 to bin_count and calls masked_now(w, k), setting w.flags[k] = BIN_MASKED when it returns true. The condition, as I understand masked_now, is that the bin's threshold has been raised (it is nonzero) and lies above the bin's level by more than level_margin_db, using the approximate level in w.approx. Only when the threshold falls inside that margin does the exact level decide. The outcome per bin is close to random, so the branch mispredicts often. That is the cost I want to remove. The per-bin logic is already correct.

My plan is to move the marking into its own function and handle eight bins at a time with SSE2. Each group of eight loads four pairs of doubles from threshold and approx. "Raised" is threshold != 0. "Above" is threshold greater than approx plus margin. "Below" is threshold less than approx minus margin. A bin is masked when it is raised and above. A bin is unsure when it is raised but neither above nor below, because only the exact level can settle it. If any lane in the group is unsure, I run masked_now on each of the eight bins in scalar code. That case should be rare, and it keeps the exact-level logic in one place instead of copying it into vector code. NaN thresholds compare as not equal to zero but neither greater nor less, so they count as unsure and also go through masked_now, which keeps their handling the same.

The comparison masks come out 64 bits wide, but the flags are int16_t, so I need one 16-bit mask per bin in bin order. Each 64-bit lane is all ones or all zeros, so both 32-bit halves match. A signed saturating pack of two of these registers gives 16-bit pairs that are still all ones or all zeros. Reading that result as 32-bit values and packing again gives one 16-bit mask per bin, in bin order. SSE2 has no blend instruction, so I merge with andnot/and/or against the flags already stored. The old loop only ever wrote BIN_MASKED and never cleared a flag, so a plain store of the new values would be wrong. All loads and stores are unaligned, because nothing guarantees the arrays are aligned to 16 bytes.

The scalar loop stays for the bins left over after the last full group of eight, and it handles all bins on builds without SSE2. run_masking then calls the new function where the old loop was. It still needs count for the step that takes the maximum with the threshold in quiet. I should check that w.approx is always filled before this point and covers bin_count entries. I also need BIN_MASKED to fit the int16_t that _mm_set1_epi16 takes.

A test should compare the flags against the plain masked_now loop on random data. It should cover zero thresholds, thresholds just inside and just outside the margin, NaN, bin counts that are not multiples of eight, and flags that were already set before the call, to show they are kept. It should also pass when built without SSE2.